The chart window in Korvel 3 has several rough edges. The chart and the selector column on the right split the window width roughly three to two, so the plot gets cramped while the selectors grow needlessly wide. The "save graph" menu command and the Print button look usable but do nothing in this version. The value axis draws minor grid lines that hatch the plot. An empty chart shows meaningless axis ranges. The chart should take most of the width. Unfinished commands should be visibly unavailable, with a tooltip saying they come later. The grid should be clean, and empty axes should show sensible defaults.

Right now `buildWindow` adds the chart to the middle layout with stretch 3 and `panel6`, the right-hand column of selectors, with stretch 2. On a wide window that gives the selectors about 40% of the width, far more than their contents need. On a narrow window they squeeze the chart. I want the chart to absorb all extra space. So the chart gets stretch 1, and `panel6` gets stretch 0 with fixed bounds of 260 minimum and 330 maximum width. That keeps the combo boxes readable without letting them grow. I pick that over retuning the stretch ratios, because any ratio still scales the selectors with the window, and that is the thing I want to stop.

The save-graph menu action and the `sbPrint` button are wired up in `buildMenu` and `buildButtonPanel` but have no working implementation in this version. Leaving them enabled invites clicks that do nothing. Removing them would hide that the features are planned. I'll disable them and give them a shared tooltip, "Comes in a later version of Korvel 3". I'll put this in two small overloads in the anonymous namespace, one for `QAction` and one for `QWidget`, so the wording lives in one constant. The action overload has a catch: by default a `QMenu` doesn't show tooltips for its items. So when the action's parent is a `QMenu`, I turn on `setToolTipsVisible(true)`. If the action's parent is not a menu, for example if the action factory parents it to the window, the tooltip just won't show in the menu. The item is still disabled, so nothing breaks. I should check what `actions.saveGraph` is parented to so that case works. If the menu-bar code ever re-enables actions wholesale, for instance in `showPages`, that would undo this. Right now I see only `addData` being enabled there, so this probably holds.

In `FormCreate` the left axis has an increment of 0.05 plus four minor ticks, with minor grid lines on. That makes a dense hatching across the plot. I'll keep the minor ticks on the axis, because they help reading values, and switch off only the minor grid. The bottom axis keeps its minor grid, since it has no minor ticks and far fewer lines.

For empty charts I'll use `setEmptyRange` on `PlotWidget`, which should set the range an axis shows when no series has data. I need to confirm it exists, or add it, in the plot widget code. The left axis gets 0 to 1 once at creation. The bottom axis depends on the mode, so it goes in `showPages`. Temperature charts get 500 to 1500 K. Isotherm charts get 0 to 1, since the x variable there is a mole fraction. Setting it next to each `setAxisTitle` call keeps the title and the range consistent whenever the user switches modes. I assume an empty range only applies while there is no data, so real data still autoscales. That is worth checking in the widget.

Tests should pin down several things. The save-graph action and the Print button are disabled and carry the exact tooltip text, and the owning menu has tooltips visible. `panel6` respects its minimum and maximum width. The chart widens as the window grows while `panel6` stays within its bounds. The left axis reports minor grid off with four minor ticks. With no series loaded, the bottom axis shows 500–1500 in temperature mode and 0–1 in isotherm mode, and the left axis shows 0–1. After switching modes back and forth, the empty ranges follow the mode.